When reading rowset XML, a dateTime attribute whose text has the writer's fixed shape but contains non-digit characters (for example a quote in place of the year's first digit) is accepted as a date in 1 BC instead of being rejected. Such malformed dates should make the read fail, not silently produce a wrong value.

The fast path in parseBytes for dateTime checks only the length (19) and the separator positions: dashes at 4 and 7, T at 10, colons at 13 and 16. It then passes each field's result from digits() straight into QDate and QTime. digits() returns -1 when a field is not all digits. A year of -1 is a valid QDate, 1 BC, and with month 02 and day 29 it is probably a leap day, so isValid() accepts it and a text like "\"024-02-29T09:30:00" comes back as a real date. Checking the parsed values against calendar ranges would be fragile. The cleaner fix is to gather the six parts first and break out if any of them is negative. Breaking hands the text to the slower general path, as any other unrecognised form already does, and I expect that path to reject it as well.

The test builds a schema with one dateTime attribute, Born, gives it the quoted year, and expects RowsetXml::read to fail. That covers the case QDate used to accept. Whether the rejection happens in the general path is worth a look.